Every compiled module in the package carries its own copy of the same boilerplate: a leaked holder for the module object, set during initialisation, plus a helper that reads module attributes at call time. The copies drift and clutter each file. Remove the duplication while keeping the behaviour: globals are still looked up on every call, so a caller who replaces one is obeyed.

Right now this file defines an anonymous-namespace State holding a py::object, reached through state(). It is deliberately leaked so nothing is released after finalisation. A local global(name) returns state().module.attr(name), and the module init stores m into it. register_physics, is_registered and physics_for use it to read _REGISTRY and UnknownPhysicsError. The physics_recipe, basis_spec and supports-style modules repeat the same struct, helper and assignment almost word for word, differing only in the comment. I want one shared lookup in core and every module calling core::global instead. Keeping a small helper per file, or a header that each file includes and instantiates, would still leave an init-time assignment in every module that is easy to forget.

The subtle part is scoping. A single core::global must still resolve against the calling extension's own module object, never another's. That is probably done by having VANTLE_MODULE record the module, which is why each module can drop its own state().module = m. I need to confirm how core does this. I also need to check that the record is made before any code in the init body runs that calls a global, and that it stays leaked like before. Every other module still defining a local global must switch over too. Tests should cover that monkeypatching physics_for or FunctionSpaceType on a module changes later calls. An unknown formulation type should still raise that module's UnknownPhysicsError listing the sorted ids. Two modules should not see each other's globals.